When a backup or a database compaction is cut off partway, for example by a crash or a power loss, its temporary files stay behind. They are hidden files in the backup folder and the Data folder, and they pile up there unnoticed. Opening the backup and recovery screen should clear these leftovers and leave every finished backup and the database itself untouched.

Backups and compactions are probably written first to temporary files named with a `.kelvo-tmp-backup-` or `.kelvo-tmp-compact-` prefix plus a random suffix. Once the work is finished, the temporary file is put in place of the final file. If the run stops before that, nothing removes the temporary file. Because the name starts with a dot, a plain `QDir::Files` listing does not even show it. Showing the BackUpRecover screen is a good place to sweep these up. At that point no backup or compaction from this screen is running, and the screen already fills in the backup path and the automatic-backup settings.

The sweep must match only the temporary prefixes. It must not touch dated `.dat` backups or `JQ_CardMgr.dat`. It has to cover both folders, `backupData` and `Data`. The test writes one leftover of each kind and one finished backup, then opens the screen. It checks the folder contents with `QDir::Files | QDir::Hidden` so that hidden files are actually seen. Afterwards `backupData` should hold only the finished backup and `Data` only the database. The test adds `QFile` to create the files. I still need to check where the temporary-name prefixes are defined so the sweep and the writers use the same names.